The plug-in test script drives every plug-in through its own hand-rolled calls. It fills the records for instantiate, process-frame, copy and multi-frame itself, carries raw byte buffers apart from their geometry, and deinstantiates by hand. That duplicates the project's shared plug-in wrapper and picture type, and it leaks an instance whenever a step throws before the matching end call. I want the script to go through the shared wrapper and pictures, with instances that clean up after themselves. Every line it prints, each answer and digest, should stay exactly as it is, so recorded results remain valid.

The script keeps its own Instance struct: a raw void* id, width, height, bytes per pixel, and two byte vectors. instantiate() builds a VideoInfoStruct, calls FF_INSTANTIATE and throws on failure. multi() and copy() fill MultiFrame and ProcessFrameCopyStruct records and pass them through library_.callPointer. end() sends FF_DEINSTANTIATE, and every test has to remember to call it. frames(), twoInstances(), switchRebuilds() and the ping-pong loop each end with one or two end() calls. If threeCalls or twoInputCall throws partway through, the instance is never released. The noise pictures come from a local noisePicture() that only knows a byte count.

The project already has a Picture type and a PluginLibrary. I will use PluginInstance as the owner of one live instance, with set, processFrame, processFrameCopy and processMulti. Using it removes the record building here and ties deinstantiation to a destructor, assuming its destructor does that, which I should confirm. I could instead keep the raw calls and wrap only end() in a scope guard. That would still leave a second copy of the calling convention that can drift from the wrapper the other tools use. The test is more useful if it exercises the same path.

Instance becomes a constructor that takes the library and the geometry. It holds a PluginInstance and two Pictures. The plugin member is declared first, so it is instantiated before the pictures are generated, the same order as before. The seeds stay 1u + width and 7u + height. The generator moves into the shared picture code as sequencePicture, with the identical LCG, so the bytes do not change. digest() takes a Picture and hashes its bytes exactly as before. sizeLabel reads geometry from the from picture. A small unwritten() helper gives a picture of the instance's geometry filled with 0x5A, the same fill the vectors used. set() takes a parameter name and does the indexOf lookup itself. applySetting calls plugin.set directly, since it already has the index. switchRebuilds now looks up "Switch" on each step instead of caching it, which does not change the result. Several methods become const, so indexOf and PluginInstance::set must be const-callable. I need to check that.

Some edge cases need checking against the wrapper. The "multi one input" call used to pass a null second pointer, and multi() set fNumInputs to 1. processMulti must do the same when given nullptr rather than dereference it. The in-place calls pass the same Picture as input and output. For processFrameCopy(inPlace, inPlace) and processMulti(first, &to, first), the wrapper must hand the plug-in the same buffer and not copy the input first, or those lines stop testing aliasing. hasMultiFrameCall's probe is a 1 x 1 x 4 instance with a 1 x 1 x 4 output, as before. It is now released by scope instead of an explicit end().

Destruction order matters for twoInstances. The old code ended second and then first. Locals are destroyed in reverse order of declaration, so second still goes first. In the ping-pong loop, each fresh instance is released at the end of its iteration, where end() used to sit.

The test that matters is the script's own output. Run it against the existing plug-ins and compare the lines byte for byte with the previous output: labels, call names, answers and hex digests. Any difference means the wrapper's records differ from the hand-built ones, most likely the one-input count or the 32-bit versus 24-bit depth flag. A failing instantiate should still surface as an exception rather than a silent zero answer.